The run-time error caption and the out-of-range index message are each defined separately in several rule source files. Copies can drift apart and users would then see inconsistent error text. These strings should live in one place and be shared everywhere they are used.

Right now kRunCaption is defined in an anonymous namespace in two files, and kIndexOutOfRange in two files too, the rule runner and the VAry data file. The text is the same each time, but nothing keeps it the same. The shared rultext namespace in the text header already holds kLoadCaption, kLoadMessage and kSelfReference as inline constexpr arrays. That makes it the natural home for these two strings. Inline constexpr gives one definition across translation units, so the header can be included anywhere without ODR trouble.

I move both strings into rultext and delete the local copies. The runner file does not yet include ArticRulText.h, so it gets that include, and ReportIndex qualifies the names explicitly. The other files already use `using namespace rultext`, so their unqualified uses should resolve to the shared constants. kDivByZero is only used in one file, so it stays local. A test should check that ReportIndex still shows the same caption and message text as before.